Screens can read a JSON value only trimmed and as an optional, or as a number where bad input turns into 0. They need the exact text form, and a way to read typed text as a decimal that reports failure instead of returning 0. Both must ignore the machine's locale.

The implementation file already has both pieces. textForm builds a value's text form: texts unchanged, numbers through numberText in their shortest C-locale form, booleans as "true"/"false", maps and lists as compact JSON. decimalReader reads plain decimals, so "1,234" is not a number on any locale. Both sit in the anonymous namespace, and toDouble inlines the string parsing and then falls back to 0. I will declare textForm in the header and close the anonymous namespace around it, so numberText stays private. I will also pull the parsing out into parseReal, which trims the text, reads it with decimalReader and returns none when the text does not read or the result is not finite. Returning none rather than 0 lets a caller tell "0" apart from garbage.

toDouble then becomes a thin wrapper and should behave as it does now. A JSON double is kept if finite, otherwise 0. A string goes through parseReal with 0 as the fallback. Anything else is 0. Tests should pin these parseReal cases: " 12.5 " gives 12.5, "1e3" gives 1000, "-3" reads, and "1,234", "abc", the empty text and an overflowing "1e999" give none. For textForm, a text with surrounding blanks stays untouched, 12.5 gives "12.5", and null and undefined give empty. toDouble's existing tests should still pass.